Today a report's XML and CSV files get their final write only when the logger is destroyed. If that write fails, the values are lost, and nobody can tell whether the files are complete. A run needs a way to finish both files right away and learn whether they hold everything. Whatever fails should keep being retried in the background, and any failure should be logged clearly.

In its destructor the CSV logger removes itself from the thread. It then loops on useTimeSlice until that stops returning 0, and reports lost entries. A batch that cannot be written (folder creation fails or the stream won't open) just returns 0 rows from appendRows, and nobody records why. That leaves the report owner no way to finish early or to ask whether the CSV is drained. I'll move the drain loop into a public writeQueued that returns whether the fifo is empty, and have the destructor call it. Each failure path in appendRows gets recorded in a WriteFailureLog member, with the error message or "short write", and a full write counts as a success. isDrained then needs both an empty fifo and a log that is not failing.

The XML logger needs a matching isWritten. OVEXReportLogger gets finish and isFinished, which combine the two checks. The lost-values message should read "Report file" so it matches the other report messages. Because the client stays registered on the thread until destruction, a failed batch can be retried there. Tests should pin down these cases: finish returns false when the folder can't be created, and becomes true after the path recovers and a time slice runs. A short write must not count as drained.